Our tests read the archives we write only through libzip, which trusts the central directory. A reader that streams the local header instead can see different values, and nothing checks them. This matters now that the writer drops the data descriptor and puts the CRC, sizes and a real date in the local header. I want a test-support way to read a one-entry archive field by field, so tests can confirm both headers agree and the data ends where the directory begins.

Today the only archive reader in this support code is `LeZip`, which goes through libzip. libzip takes the CRC, sizes, method and date from the central directory, so a local header holding zeros or stale values would still pass. The writer is changing. It clears general-purpose bit 3, writes no data descriptor, fills the time, date, CRC and sizes into the local header after the data, and takes the date from the message's reference day. Those are exactly the fields libzip ignores, so the tests need an independent view of the raw bytes.

I will parse the archive by hand with a small little-endian reader. The two headers share the run of fields from the general-purpose bits to the uncompressed size: offset 6 in the local header and offset 8 in the central entry. One helper can therefore fill a `CamposZip` from either header, and `operator==` lets a test compare them directly. I find the end record at size minus 22, which assumes the writer adds no archive comment. I require its entry count to be 1 and take the directory offset from it. `fimDados` is 30, plus the name length, plus the extra length, plus the compressed size from the local header. I return nothing if any signature is wrong, the total is shorter than 30 + 46 + 22 bytes, or the directory would run past the end record. Zip64 is out of scope because the fields are 32-bit.

A test should pin down four things. The local and central fields are equal. Bit 3 is clear. `fimDados` equals `inicioDiretorio`, which shows no descriptor sits between the data and the directory. The date matches the reference day, or falls back to 1980-01-01 when the day cannot be stored.